Scripts can declare classes but cannot instantiate them. `new` on a class yields nothing usable, inherited classes do not link their parent parts, constructors (`__construct`) never run, and there is no way to ask whether an object belongs to a class. We want `new` to produce real instances whose methods are bound to the instance, with inheritance and constructors working, and a script-level `instance_of` check.

Today the object helpers only offer `clone_object`, a copy of a value into a scope. Nothing builds an instance from a class object. A class here is a `ScriptObject` whose dictionary holds defaults and `ScriptFunction` methods, with an optional `prototype` pointing at its parent class. A plain copy of the class would leave every method pointing at the class rather than the instance. It would also share array and dictionary defaults across all instances. So I am writing `make_instance`. It recurses up `prototype` first, so the topmost class's part is built first, and it builds one part per class. Each part is a shallow copy with `parent_context_strong` set to the scope. It links to its parent part through `prototype` and back through `instance_item`. Each method is copied with `copy_function` and rebound, with `prototype` set to the part and its parent context set to the scope. Nested `ScriptObject` members are copied. Replacements are collected first and set after `for_each`, so the dictionary is not mutated while it is being iterated. Each part records `original_class`, which lets `instance_of` walk the chain and compare `class_identifier` against the given name.

The dispatch side adds `new_instance`. It records every part as made, looks up `__construct` along the chain, and answers the instance whatever the constructor returns. The core object also needs an `instance_of` entry. Tests should pin down several things. Two instances must not share a default array. A method's `this` must be the instance part. A derived instance must satisfy `instance_of` for its parent's name. A missing constructor must still yield an instance.